The database helpers repeat the same boilerplate in many places. Each "does this work exist" probe writes its own `SELECT 1 FROM media_items WHERE id = ?1` query. Each multi-row read prepares a cached statement, binds a parameter, reads every row, and attaches its own two error contexts, one for preparing and one for reading. The split checks and the active-file listing in this file are two of those copies. I want them expressed through the project's shared query helpers, with the same SQL, the same row mapping and the same Chinese error messages, so the pattern stops being copied by hand.

Today `check_work_exists` runs its own `query_optional<std::int64_t>` on `SELECT 1 FROM media_items WHERE id = ?1`, treats a present row as existence, and wraps any failure in "校验作品失败". `active_files_of_item` calls `prepare_cached` and fails with "准备文件查询失败" if preparing fails. It then binds the work id inside a lambda, maps each row to a `ResplitFile` through `read_all`, and wraps bind or read failures in "查询作品文件失败". Another module carries a private `read_source` template doing the same prepare, bind and read sequence with two contexts. That duplication is why I am consolidating.

I am switching to `work_exists`, which returns a bool result, so `exists` becomes a `const bool` and the "作品不存在：#{id}" failure path keeps its shape. The file listing goes through `query_all`, taking the connection, SQL, prepare context, read context, row mapper and the bound parameter. I am keeping the exact SQL text, the column order (id, relative_path, binding_locked) and both message strings. That way callers and any tests asserting on error text see no difference. I chose the generic helper over a local lambda wrapper because the same helper is replacing `read_source` elsewhere. One shared version avoids divergence in how bind errors are contextualised. I still need to confirm that `query_all` reports bind failures under the read context, as the old code effectively did.

A test should check three things. A missing id yields "作品不存在：#id". Only active files of the given work are returned, with `binding_locked` read correctly. Prepare and read failures still carry their respective contexts.